The real-time test guards the busy playback callback against heap activity, but two newer paths get no such check. The metronome can click while a loop wraps many times, and the recorder can capture several device inputs at once. I want proof that neither allocates or frees memory inside the audio callback. This has to hold for odd block sizes too, and recording many stereo pairs must lose no frames. The callback runs on the audio thread, so a stray allocation there can cause dropouts. A take that silently comes up short would be just as bad.

The existing test, BusyCallbackNeverAllocatesOrFrees, builds a busy snapshot for the engine's maximum track count. It sets 128 bpm and a loop that wraps many times, then counts allocations and frees while each callback runs inside an Armed scope. It never switches the metronome on, so the click path goes unchecked. That path has state which has to carry a click from one block into the next. The cheapest cover is one line turning the metronome on in that test, so clicks get exercised across the loop wraps as well.

Recording needs its own test because the input side differs. I'll publish a snapshot of 16 busy tracks, each monitoring a stereo pair at channel 2*(t % 8). I'll feed 16 device channels of a simple ramp pattern and start the recorder on 8 stereo inputs, each written to a WAV file in a fresh temp folder. The metronome stays on so the callback is as loaded as it gets. The recorder is meant to do nothing in the callback but copy into its FIFO. The test should prove that claim, not take it on trust.

Block size is the edge I care about. I'll cycle through 256, 256, 128, 1000, 256 and 17. The 1000 is not a power of two and the 17 is tiny, and both can trip a FIFO wrap or any per-block scratch buffer. The buffers are 2048 frames, so every size fits. With 600 callbacks, each armed on its own, the totals of allocations and frees must both be zero.

After stopping, I'll check that there are 8 takes and zero dropped frames. The last take should hold exactly 100 full cycles of those block sizes less 128 frames. The 128 is the value I pass to start, and it is probably a latency trimmed from the head of each take. An exact count shows the recorder really captured every frame. Once the checks are done, the temp folder gets deleted. A benchmark comparing callback load with and without recording would go well beside this, but the test alone is what fixes the guarantee in place.